Screen reader users get too little from the exit screen. The five referral text boxes (your name, your email, your friend's name, your friend's email and the message) have no visible captions. Their only label is the placeholder text, which disappears as soon as typing starts, so a screen reader cannot say which box has focus. The home page checkbox and the "go to software family" link also say nothing about where they lead. Each box should be announced by its purpose, and each link by its destination. The About window's links need the same treatment.

In buildReferralFrame the name, email, friend-name, friend-email and message boxes are placed and given their placeholder or initial text, but they have no caption widget and no accessible name. Assistive technology can only fall back on the placeholder, and that is gone once the field holds text. The cleanest fix is to give each box an accessible name taken from the same referral::NamePlaceholder, EmailPlaceholder, FriendNamePlaceholder, FriendEmailPlaceholder and MessagePlaceholder functions. The spoken name then always matches the visible hint, and later translations and wording changes flow through without effort. Adding visible labels would change the layout, which is fixed in twips, so I am not doing that. The message box starts with referral::InitialMessage rather than a placeholder. I still want it named by MessagePlaceholder so it reads as a field and not as its contents. I'll add a short comment explaining why the placeholders double as names.

For m_check1 and lblGoToHome the visible text already works as a name, so I'll set the accessible description to HomePageAddress() and SoftwareFamilyPageAddress(). Users then hear the destination without the wording changing. The About window gets the same descriptions on lblHomePage and lblCoBrand, and lblCoBrand uses FullBrandPageAddress() to match what it opens. A test should check that each referral box's accessibleName equals its placeholder accessor's value, and that each link's and checkbox's accessibleDescription equals the matching address function.